In the load figure, some areas of the net pressure diagram have their centre under a level's text, such as "-6.800" or "-7.000". Their force number then lands on or against that text. Each area's number should sit clear of the level texts so the figure reads at a glance.

Today draw_load_force_numbers takes only the file, the report and the column c. It places each area's number with no knowledge of where the level texts sit. draw_net_diagram already receives the level labels' boxes as gaps. So when an area's centre falls between a level's text and its underline, or just below it, the number collides with that text. To avoid that, draw_load_force_numbers needs the same gaps, and I am adding a const std::vector<LabelBox>& gaps parameter to its declaration. Its definition and every caller have to pass the boxes along.

For an area whose centre lies under a gap, I don't shift the number as a whole. I tie it to another point inside the area, clear of the text, found on a fine grid inset from the area's sides. That keeps the number visibly belonging to its own area. An area with a clear centre should stay as it is today. The kept random seeds, 613024 at row_limit among them, should pin this down: no area number overlaps "-6.800" or "-7.000".